The formatting of this config-saving source file does not match the project's formatter output. In Classify, the case labels put their return on the same line. ReadText is spread over three lines, though it would fit on one. The putText lambda parameter is spaced differently from what the tool emits. Please bring the file in line with the formatter so automated format checks pass, with no change in behaviour.

This is purely a formatting pass. Classify maps errno values to SaveFailure: EACCES, EPERM and EROFS give kNotAllowed, while ENOSPC, EDQUOT (when it is defined) and EFBIG give kDiskFull. Anything else gives kOther. Right now the returns sit on the same line as their case labels, and the formatter wants each return on its own line. ReadText is a one-statement body that fits within the column limit, so the formatter collapses it onto one line. In SaveConfig, the putText lambda's array-reference parameter is written with a space, "char (&text)". The formatter emits "char(&text)" there, even though the free function ReadText keeps the space. That inconsistency comes from the tool, and I accept it rather than fighting it by hand.

I'm not touching any logic. The fallthrough groupings, the EDQUOT ifdef, the fread into the full buffer and the memcpy/offset advance in putText all stay exactly as they are. No test needs to change. The only useful check is that the formatter reports the file as clean afterwards, and that the build and existing save/load behaviour are unaffected. Other files may get the same treatment.